The simulated addressing node exposes more than anyone uses. Its phase, assigned address, tool serial and life-check answer count are public. It also validates and counts life-check replies that nothing reads. The shared tool-identity constant sits in the header although only this node needs it. Trim the node to what its callers depend on, without changing what it sends or which telegrams it claims.

Today the node sets lifePending_ whenever it sends a LifeCheck in the Addressed phase. onTelegram then examines each LifeCheckReply. It checks that the reply comes from assign_ while addressed, and that it carries exactly two big-endian words equal to kToolIdentity. Only then does it clear the flag and bump lifeAnswers_. The sole reader of that counter is lifeChecksAnswered(), and I am dropping that accessor along with phase(), assignedAddress() and toolSerial(). The Phase enum moves to private. The users of those accessors, probably tests, still need a check. With the accessors gone, the bookkeeping has no purpose, so I remove the branch, the flag and the counter. I leave a short comment saying life-check answers are accepted unread.

The return value must stay the same. The old branch returned true for any LifeCheckReply that reached it. The final expression already returns true for every LifeCheckReply and AddressingReply, so claiming is unchanged. Only the address and payload checks disappear, and they only fed the counter. kToolIdentity moves into the anonymous namespace of this source file. Any other user of it needs a look first. A test should confirm that life checks are still sent every lifeCheckMs once addressed, and that a LifeCheckReply is still reported as meant for this node.